Cancelling a construction site for a building that provides an area effect (for example a shed set up to give "holy") wrongly removes that effect from the surrounding tiles. This happens even though the unfinished site never spread the effect. As a result, a completed neighbour of the same kind loses its tag on tiles the two share. Removing an unfinished site should leave every existing effect exactly as it was. Only removing a finished building should take its effect away. Without this, players lose bonuses they have already built for just by cancelling a nearby site.

Right now `releaseBuilding` looks up the building's `buildingInfo`. If `providesEffect` is set, it always calls `effectGrid.removeEffectArea` with the footprint origin and `effectRadius`, whatever the building's state. An effect should only be spread once a building is completed. So when a site with `completed == false` is released, it takes away an area it never added. On tiles that overlap a finished neighbour's radius, that strips the neighbour's tag. I still need to check how `removeEffectArea` tracks overlapping contributions. Either way, a removal with no matching add is wrong.

The fix I want is the narrowest one: make the removal conditional on `b.completed`, and leave a short comment saying why. I could instead track the source of each effect inside the effect grid, or start spreading effects when the site is placed. The first is a much bigger change to one removal path. The second would change gameplay, because unfinished sites would start granting bonuses. The rest of `releaseBuilding` stays as it is: releasing from the owner, clearing the production queue and unblocking the footprint must happen for sites and finished buildings alike. There is already a test where a completed building queued three times is removed once and its "holy" tag goes away, and the guard should not affect it.

While I'm in this code I also want to clean up duplication. `removeBuildingFromTiles` and `removeMapObjectFromTiles` each have their own copy of the swap-and-pop removal from a packed-tile index. `buildingContains` and `mapObjectContains` repeat the same inclusive tile-rectangle check. Pulling each of these into one shared helper keeps the two sides from drifting apart. Alongside that I'm folding a few overlapping tests together. The separate terrain-letter test goes into the missing-heights test, now built from the rows "D?." and "MRG". It still checks that an unknown letter becomes grass, that R becomes walkable rock and that G gets variant 1.

The new test has to reproduce the neighbour case exactly. Give `AHumanShed` a "holy" effect with radius 2. Place a completed shed at (3,3) and add its effect area by hand. Then place a second shed at (4,3), mark it not completed, queue it in `buildingsToRemove` and run `processBuildingRemovals`. Tile (4,3) must still carry "holy" afterwards. Before the guard, that assertion fails.